When a settings file holds a hand-edited line that names no key, such as "/=1", the store rescues it into the file it writes back. The next start then treats that file as damaged again. Rescued files should reload cleanly, with no new damaged copy.

When SettingsStore::file finds damage, it writes the readable lines to a scratch file and reads that with QSettings in IniFormat. It then copies every key from allKeys into the live settings. A line like "/=1" comes through as a path of slashes alone, which the INI reader keeps as an empty key. Copied over, it is written back on sync as a line the store reads as damage, so every later load probably makes a fresh ".damaged" copy. Reads already pass through namesNoKey, but that helper sits after file() as a static. I will move it into the anonymous namespace above file(), update its comment, and skip such keys during the copy. Filtering there keeps the bad key out of the live settings. Hiding it only at read time would still let it be written back.

The test pins the round trip. After the rescue, it writes another key, syncs, deletes "SV.ini.damaged" and opens a second store on the same directory. That store must still read MP3Folder as "/m/" and must not recreate the damaged file.